The ChildProcess test helper header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the ReadLine declaration runs past the line-length limit. The header should be brought into line with the house style so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The ChildProcess class declares its public and private sections with the specifiers at column zero, while its members are indented four spaces. The ReadLine declaration puts its whole signature, including the default timeout of twenty seconds, on one line that is too long. This is what a formatter configured with an access-specifier offset and a column limit would flag. The fix is to indent the specifiers by two spaces and to wrap ReadLine after the opening parenthesis, moving the parameter to a continuation line. I am not changing behaviour here. The default argument, the comments and the member order all stay the same.

Other declarations in the class already fit the limit, so they can stay as they are. Other headers in the project probably have the same column-zero specifiers and still need a look. No test can pin down whitespace. The existing tests only need to keep compiling and passing, and a formatter check run over the file should report nothing.